Creating a new data file is not sturdy enough. Two programs making the same notebook at once share one temporary file beside the target, and either can delete or write into the other's. Nothing forces the new file or its name onto the disk, so a crash soon after creation can leave a missing or damaged notebook. A dangling symbolic link at the target is not treated as an existing file. The temporary file also gets whatever permissions the umask gives. New notebooks should be private to the owner, durable once creation reports success, and never overwrite anything.

Today createDataFile checks QFileInfo::exists on the target, then uses the fixed name path + ".new": it removes any file of that name, opens it keyed with create, runs the schema in a transaction, and renames it into place, removing the partial file on failure. The fixed name is the core problem: a second creator's QFile::remove can delete the first one's half-written file, or both can write into one file. There is no flush of the file or of its folder. QFileInfo::exists follows links, so a dangling link reads as absent and the rename could land on it.

I want a unique temporary name from mkstemp with a ".new-XXXXXX" suffix, which also creates the file with mode 600, and the data file keeps that mode after the rename. I close the descriptor at once rather than keeping it: the database engine's POSIX locks belong to the process, and closing a second descriptor on the same file while the engine has it open would drop them. The keyed open and schema run move into a small local helper that only cleans up its own connection; createDataFile owns the removal of the partial file for every failure, including a failed flush or rename. The rename relies on QFile::rename refusing to replace a file that appeared in the meantime. After the rename I flush the folder so the name persists.

The flushing of a file and of a folder belongs in a shared helper, because replaceDataFile already opens the folder and fsyncs it inline; that code should call the same helper, along with a helper giving the system error reason for messages. Callers that now read the schema themselves probably move to a simpler overload taking only the path, which still needs a look. Tests should pin down that an existing file or dangling link at the target is refused, that the result has mode 600, and that a failed creation leaves no ".new-" file behind.